Case-insensitive matching of table, column and field names is done by several slightly different local routines: some fold only ASCII letters, some use the C library's toupper. Name resolution can disagree between places. Every name comparison should follow a single rule.

In TSDBRowColumnSource::FindColumn, I check the table qualifier and each column name with SDBSameText. That function folds only 'a' to 'z' through SDBUpperAscii, and the table check makes a std::string copy of the string_view first. Elsewhere, the result-row source and the index chooser use a file-local SameText built on std::toupper. The key-format code open-codes the same toupper loop. The metadata header has SDBUpperName, described as upper-casing 8-bit text. So one name can match in one path and fail in another. Letters outside ASCII are the likely case.

Rather than adjust each helper, I want one shared comparison, SDBSameName, that accepts string_view, so I can drop the copy. I will retire SDBSameText and SDBUpperAscii, and switch every caller in the same change, including the parser's duplicate-field check and its alias de-duplication. This file then needs the new names header. Tests should check mixed-case matches, the -1 return when the qualifier doesn't match, kSDBColumnAmbiguous for duplicate names, and that a non-ASCII name resolves the same way here as in CREATE TABLE duplicate detection.